The chooser dialogs lay out their list, optional spin control and the OK and Cancel buttons when resized, but that layout only works for the chooser's own list. The reference-data management dialogs, such as the persons and activity-types dialogs, have the same list-over-OK-and-Cancel shape and need the same resize behaviour. The layout should be usable by any such dialog, so these windows resize consistently without each one rewriting the same arithmetic.

Today CDlgChooserBase::ResizeControls does all the work against its own members. It reads the list's rect through GetControlRect(listRect, this, &m_list) and uses the list's left offset as the margin. It places IDCANCEL and then IDOK right-aligned at the bottom with kButtonGap between them, skipping any button GetDlgItem cannot find. If the spin exists and has a widget, it pushes the spin to the right edge, and it then stretches m_list to fill the remaining width and the height above the buttons, clamped at zero. The geometry depends on nothing except the dialog, the list and the spin. However, it reaches them through this and m_list, so a management dialog that is not a chooser cannot reuse it.

I plan to pull the body into a static LayoutListAndButtons that takes the dialog as a CQelDevDlgBase&, the list as a CListCtrl&, and a spin pointer that may be null. ResizeControls then becomes a call with *this, m_list and SpinButton(). A static helper is less disruptive than moving the management dialogs under CDlgChooserBase, because they already have their own base class, CDlgModTypeList. Every this, GetDlgItem and m_list reference has to go through the parameters instead, including dialog.GetDlgItem. The null-spin, missing-button and zero-clamp behaviour stays as it is. The header declaration has to change too, and the management dialogs' resize overrides will probably need to call the helper. A test should check that chooser layout is unchanged and that a management dialog without a spin fills the width down to the buttons.